The grid bounds check is the odd one out among the public world helpers: it uses a lowercase-first name, while nearby declarations such as ResizeWorldGrid and ClearWorldTables use PascalCase. I want both overloads (the one on the global world grid and the one taking an explicit grid) renamed to InsideGrid, so the API reads consistently. Behaviour must stay exactly the same.

Right now there are two overloads of insideGrid. One takes a WorldGrid and checks that x, y and z are non-negative and below sizeX, sizeY and sizeZ. The other forwards to it with the global worldGrid. Both are declared in the header next to ResizeWorldGrid. In this file they are used in several places: cellAt and brightnessAt on an explicit grid use them to return 0 outside the grid, and setCell uses the global overload to return early. The header also has a cellOf helper that should become CellOf in the same pass. So this is a rename of both overloads together. If I renamed only one, overload resolution would split across two names and calls could break. I am not changing the bounds logic, so the out-of-range results stay the same.

The first thing to change is the header declarations of both overloads, then the definitions and every call in this file. After that I need to search the rest of the project for remaining insideGrid and cellOf callers, since any that are missed will fail to compile. I could keep the old name as a thin alias, but that would leave two spellings of the same check, which defeats the point. A build of the whole project is the main check. An existing bounds test, if there is one, should still pass with the new name: cells just outside each axis read as 0, and setCell ignores them.